TapRing::read can accept a span whose oldest frames were being overwritten while it copied them. The lapping check only sees blocks the writer has finished. Readers at the edge of the ring then get torn or wrong audio even though read returns true. Any span read accepts must hold exactly the frames it asked for.

Today read copies the samples with relaxed loads, then loads written_ with acquire and accepts if `after - first <= kFrames`. written_ only counts frames that are complete, so it probably advances after write's store loop. A block the writer is still storing is invisible to that check. The reader can pick up new values for the oldest frames of its span while written_ still says those frames are intact.

I'll use a sequence lock. I add a second counter, claimed_, which write sets to `out + count` before it overwrites any sample, followed by a release fence. In read, after copying, an acquire fence and a relaxed load of claimed_ replace the written_ check. If the reader saw any newly stored sample, the fences guarantee it also sees the claim covering it, so `claimed - first <= kFrames` rejects the span. I can't just make the existing check stricter with written_: the reader doesn't know the writer's block size. I keep written_ as the "complete" mark. The header needs the claimed_ member, plus a public written() accessor so a test can place its span. The test should run a writer thread in fixed blocks. It reads half a ring whose start sits half a block into the frames the next block replaces, checks every accepted span frame by frame, and expects no wrong value.